In the joint test, the statistics on T can report a value for X or R that has no variance over what those statistics actually read. This happens when some community has no value of T. Under Mantel, X or R may differ only at a community outside every pair DT defines, or only between two communities that share no trait of T. Under RV or Procrustes, it may differ only at a community without T. Such statistics, and the partials built on them, should be treated as not computable, as the functional analysis already does. The check on whether part of a two-control partial explains the side should also cover controls that leave too few rows for a column.

Today `DefinedPairsOfT` and `DefinedCommunitiesOfT` decide constancy only from `constant_`, whose X and R flags describe the whole side. Under Mantel, a statistic on T reads only the pairs where `DT_` is not missing. Under RV and Procrustes it reads only the rows gathered into `m`. X can vary across all communities and still be flat over those pairs or rows. When it is, `JointCompositionPartials`, `JointPhylogenyPartials` and `JointRaoPartials` get sides marked as varying, and they return numbers for correlations that have no variance on their tested side. The functional analysis already blanks these cases, so the joint test disagrees with it.

I will keep two more flags in `JointConstantSides`, `XofT` and `RofT`. I set them in the observed pass only (`observing_`), because the pairs DT defines and the rows with T do not change under permutation. In the Mantel path I judge them with `HasSpreadOverPairs` over `X_` and `R_`, using a predicate that keeps a pair when DT is defined there and `paired_` as the work list. In the RV/Procrustes path I use `HasSpread` over the selected rows. Each flag also takes in the plain `constant_.X` or `constant_.R`, so a side that is constant everywhere stays constant over the rows T reads.

I could fold these results into `constant_.X` and `constant_.R` directly. That would wrongly blank the statistics that do not involve T, such as the other X and R statistics, which read every community. So `ConstantOnT` builds a copy with X and R widened, and only the partials on T receive that copy. `BlankSidesOnT` then sets to NaN the T statistics whose tested side is X (kJXT, the X..._T partials, kJXT_R, kJPX_T, kJXT_P, kJXE_TP) or R (kJTR). In `DefinedCommunitiesOfT` I call it after the non-phylogeny blanking, before the early return when there is no phylogeny. I call it again after the phylogeny statistics, because `take` may have written kJPX_T and related values after the first blank.

The second need is in `ExplainedByPart`. It currently gives up unless the pooled controls of kByTP or kByTR leave out a direction. A control set can also leave no room over the rows of some column of the side. `LeavesNoRoomFor` reports that: a column with at least one usable row, and no more usable rows than axes plus extra plus one. In that case one control alone may explain what the pair does not, so I keep the kByTP/kByTR restriction and also allow that second condition. `ControlParts` needs the same rule, so `open_` only requires that the pooled controls are prepared, and `Explains` checks either condition.

Edge cases to keep in mind. When no pair is taken, `HasSpreadOverPairs` reports no spread, so the side is constant and the statistics are blanked, which is right. A missing value inside a pair does not count, while a value that is not finite does count as spread. The statistics that are NaN because of `!raoValid_` or the other blanks are not affected by this work.

The tests should pin down the following. A dataset where X differs only at a community without T must give NaN for kJXT and its partials under both Mantel and RV. The same layout for R must blank kJTR. Statistics not on T must keep their values. The randomized passes must stay consistent with the observed flags. The pair-level rule already has unit cases for `HasSpreadOverPairs`. I would also add a case where a two-control partial with too few rows per column is explained by one component alone.